A recording leaves only the CSV data file and its events file. Nothing shows afterwards that those files are what the program wrote. Nothing records which module they came from (port, firmware, parameters), which computer or user made them, or what recording settings were in force. People who hand recordings on need a way to check them later.

Every recording run should therefore write a seal file beside the recording. It should cover the data and events files and describe the run, and it should be signed where possible. If the seal cannot be written or signed, recording must carry on, and the user must be told why.

Today `save_buttonClick` flips `recordingActive_` only when a file name is set. When recording turns on it zeroes `lostRecords_`. In every case it resets the part and line counters and calls `SetRecording`, and the stopping path of `SetRecording` ends both writers. `FlushTick` drains writer events and restarts `Look` on each writer. `TakeWriterEvents` maps each writer event kind to a callback. The recorder has no notion of a run as a whole. It only has bytes going into files.

The hashing of the file bytes belongs in the writers, which see every byte on their own side. So the recorder's job is to build one `RunSeal` per run and hand the same shared instance to `writer_` and `eventsWriter_` through `Seal`. I'll do that in a new `StartSeal`, called only when recording has just turned on. Arming it from `SetRecording` would also cover the stop path, and that path has to drop the seal. When recording ends, `SetRecording` resets `seal_` next to `EndRecording`. That stop path probably sits in its own branch, and I still need to check that the reset runs only when recording stops and not right after `StartSeal`. The count of 2 passed to `RunSeal` is the number of writers that share it.

The seal describes the run. It records the program name with `QUORVEL_VERSION_TEXT`, the user name and host name. It also records the options that shape the files: the file name, the saved columns in a fixed order, decimals, milliseconds, the split threshold or "no", and clear-counter. For module facts I'll add a `ModuleFacts` callback that the device link fills with port, firmware and parameters. Parameters can change mid-run, so `FlushTick` also passes fresh facts to `seal_->NoteModule` on every tick, not only at start.

The key is loaded once from the user settings folder and cached in `sealKey_`. If it can't be loaded or made, I still seal unsigned, because the file hashes stay checkable, and I report the system's text through the new `OnSealFailing`. Writers can also report a seal failure. For that I add a `SealFailing` case to `TakeWriterEvents` that forwards `event.reason`. The seal's file comes from `sealFiles_`, taken from `file->Sibling()` in the constructor before the file is moved into `writer_`. For that, `sealFiles_` has to be declared before `writer_`. A null sibling means the run is not sealed, and `StartSeal` simply returns.

Tests should check several things:
- starting a recording gives both writers the same seal;
- a missing key still produces a seal and calls `OnSealFailing` once;
- a writer's `SealFailing` event reaches `OnSealFailing` with its reason;
- module facts are refreshed on each tick;
- the seal is released when recording stops;
- with no file name set, pressing save starts no seal.